When the arbiter decides a game off the board, the decision exists only as a sentence in its report. This covers a lost link, an engine that never accepts, a time forfeit, an illegal move, a premature game end, or the ply limit. The game record itself still reads as unfinished, or as something the rules decided, so a PDN written from it has the wrong result and termination and does not read back agreeing. The record should carry what kind of ending it was and the result the arbiter gave. An illegal claim should end the game then and there, as a real arbiter would.

Today `Arbiter::decide` takes a result and a free-text string. It stores them in `report_.result` and `report_.ending` and stops there. `report_.game` never learns that the game is over unless the rules themselves ended it. `lose` and `flag_fell` just pick a result, format a sentence and pass them on. A lost link, a time forfeit or a ply-limit adjudication therefore leaves a `draughts::Game` whose `result()` is still unfinished. Anything that writes PDN from that game, or reports its `ending()`, tells a different story from the arbiter's report. `on_move` also uses `game.claim`, which judges a move but probably does not end the game at an illegal one, so the record can continue past the point where the arbiter stopped.

The fix I want is to give every decision a typed `draughts::Ending` alongside the text. `decide` becomes `decide(Result, Ending, text)`, and `lose` gains the ending too. Every call site names its kind. A dropped link before accepting and during play is `lost_link`, and a missing accept is `time_forfeit`. A KVN_GAME_END in mid-game is `game_end_message`, a bad square or an illegal verdict is `illegal_move`, and both branches of `flag_fell` are `time_forfeit`. The ply limit is `max_plies`. When the game's own result stands, the call passes `game.ending()` along with `how_it_ended()`.

Inside `decide`, I only write the ending into the game when it was decided off the board, meaning when `by_the_rules(ending)` is false. Endings the rules produced are already in the game, and ending it again would be redundant at best. The early return on an already-decided report stays in place, so the first decision still wins and the game is ended at most once from here. The alternative would be to keep the text and have writers infer the kind later, or to store a separate ending on the report. That would leave the game record and the PDN out of step, which is the problem itself. Putting it into the `Game` means the writer and replay see one source of truth.

For moves I switch to `claim_as_arbiter`, so an illegal claim is played into the record and ends it with `illegal_move` against the mover. Later claims are refused as coming after the end. `lose` then reports the illegal move with the same ending. I need to check whether `by_the_rules(illegal_move)` is false. If it is, `decide` calls `game.end` on a game that `claim_as_arbiter` already ended, and I have to confirm that `end` tolerates that with the same result. The bad-square case never reaches the claim, so there `decide` is what ends the game. A decision before any move, such as a missing accept, ends a game with no plies, which `end` should accept too.

Other places move with this. The referee should use `claim_as_arbiter` as well and report the ending kind. The PDN replay needs to read a Termination tag naming an off-board ending and apply it with the claimed result when that ending permits it. Otherwise a written record would not read back agreeing.

Tests should pin down several things. An illegal claim under `claim_as_arbiter` is played, ends the game as a win for the other side with `Ending::illegal_move`, and refuses later claims. The same game written to PDN must replay as legal and agreeing with that ending. Off-board Termination tags also need tests: a lost link agrees with "*", a game end message with "0-2" gives black the win, and a time forfeit with "1-1" is rejected and leaves no ending.